The card list in the explorer window is a plain QTreeWidget. Everything that reads or fills it, from the window itself to tests, benches and demo tools, has to walk tree items directly. Loading cards also takes an order argument that each caller must pick. The list should be a dedicated card list widget with its own row count and row text. Filling should no longer depend on a caller-chosen order.

Right now the header exposes LWModelli() as a QTreeWidget* and includes explorer/CardListFill.h just for CardOrder. fillCards(CardOrder) calls the free fillCardList helper with an order: ByKey when an archive is double-clicked, then markSorted on column 0, and Recordset from FillLWModelli. Callers elsewhere reach through topLevelItem and topLevelItemCount, or through the model's rowCount. I want LWModelli() to return a CardListView*. Its class already has a declaration in scope, so it needs no new forward declaration. fillCards takes no argument. It sets the card icon and appends rows read by readCardRows. The double-click path then calls sortBy(0, Ascending), so the list sorts itself and we no longer request an order when reading.

The forward declaration of QTreeWidget and the CardListFill include go away. Every user needs updating: tests, benches and the drag-drop demo move to cardList().rowCount(), rowText, setCurrentRow and rowRect, and include CardListView.h themselves. Tests should pin down three things: the widget found as "LWModelli" is a CardListView with six header columns, it starts with zero rows, and opening an archive yields the expected row count.